The GuideXY fields and the setup's GuideX/GuideY values can disagree. Applying the setup does not show its guide position in the fields, and dithering centres on whatever the fields last showed, not on the setup's position. One shared position should drive the fields, dithering and guiding.

Right now the session keeps its own copies of the position: ShownGuideX/ShownGuideY hold what the fields show, and TypedGuideX/TypedGuideY hold what was typed. SetupData also has GuideX and GuideY. Nothing keeps these in step. ApplySetup never updates the fields, Dither centres on the Shown copies, and StartGuiding reads the Typed copies. So a position set in the setup is ignored until something else writes the copies. I'll drop the copies and use the setup's GuideX/GuideY as the one store, with y counted upward as shown. ShowTarget will write into it, Dither and StartGuiding will read it, and ApplySetup will call ShowTarget with the setup position snapped to the guide mode. Keeping copies and syncing them in more places would only move the disagreement somewhere else.

Because the fields now hold the value, GuideXY needs a form with no arguments that guides on the fields' position. The form that takes typed values writes them into the setup first, then calls it. A round trip has to hold: a y of 379 counted upward is row 100, probably on a frame 480 high. The test should check that the fields show 100 and 379 after ApplySetup, that the dither centre is (100, 100), and that GuideXYCommand targets 100.5 on both axes, which probably comes from the mode snap.